Shares of a render will soon be added up from a group of processes as well as from state files given to --merge. When two shares both hold an orbit, both paths should report it in exactly the same words. Today that wording lives only inside the file merge.

At present, MergeRenderStates walks each state's orbits from FirstOrbit up to, but not including, EndOrbit. It records which file holds each orbit in holders. When an orbit already has a holder, it builds the ERenderState message right there, naming the earlier file, then the current one, then the orbit. Rendering across a process group is being added, where rank 0 gathers each process's share, probably through TakeState. That merge will probably need the same overlap check. Copying the string concatenation would let the two messages drift apart, so I am moving it into a small function beside OrbitsText. It takes the two names and the orbit and returns the exception. The caller still does the throwing, so the control flow in the loop stays visible.

The text itself must not change. It names the first holder, then the second, then the orbit, with the file names in double quotes. Nothing else in the merge changes. I still need to look at the in-memory merge path, when it is written, to see what names it passes for shares that have no file. A test should pin the exact message: merge two state files whose orbit ranges overlap, and check that the error names both files in order and the first orbit found twice.